Several lines in the review-content code, and in its tests, run past the project's line-length limit. These include the reviewContent signature, the ternary that sets a row's removal text, and the expression that builds the Trash notice. They should be rewrapped to fit the limit so the formatter check stays clean. The behaviour and the exact user-facing strings must not change.

The review code builds a ReviewContent from the selected candidates. It sorts the candidates largest first, fills in one row per candidate and tallies trash and total bytes. When at least one byte goes to the Trash, it sets a trash notice. The over-long lines are purely a layout problem. The function signature carries two parameters on one line. The row.removal ternary chooses between the "Runs: " command line and the path. The trashNotice concatenation ends in a long literal sentence. Nothing about the logic is wrong. The fix is to break each line where a formatter with a narrower column limit would break it. The signature parameters get aligned, and each assignment breaks after the equals sign so the right-hand side starts on its own indented line.

I am deliberately not splitting the long notice string into adjacent literals, even though that would shorten the lines further. Keeping it as one literal keeps it greppable and identical to the copy the tests compare against. The test file has the same long-line problem. The notice expectation and the initializer list in RowsRunLargestFirstWithDividersBetweenThem need the same rewrapping, with the expected string left byte-for-byte unchanged. No test needs new assertions. The existing checks on the trash notice text, the total and the largest-first ordering already confirm that the rewrap changed nothing.